On machines that report AVX-512, only the 32-bit spot-row path uses 512-bit vectors. The 16-bit row (5-6-5 and 5-5-5 pixels) still runs at AVX2 width, so high-bit-depth displays get the speedup and 16-bit ones do not. I want the 16-bit spot row to have an AVX-512 path too. Its output must match the reference byte for byte for both 16-bit layouts, and the row comparison test should cover 15-bit pixels as well as 5-6-5 ones.

Today, when the level is Avx512, RingRows replaces only spot_row[4]. spot_row[2] stays on SpotRowAvx2 with TSpot16Avx2. The row comparison test SpotWholeRowsEqualTheReference alternates between 2 and 4 bytes. For 2 bytes it always uses the masks 0xF800/0x7E0/0x1F, so only the 5-6-5 layout is checked. A 5-5-5 layout has a different green mask and a different shift for red, so per-channel shift and top handling could go wrong there and the test would not catch it.

I'll add a 16-bit AVX-512 spot form modelled on TSpot32Avx512, handling thirty-two lanes per vector. It uses the same per-channel mask, shift and saturating add as the 16-bit AVX2 form. Any tail shorter than a vector goes to TSpot16Avx2, so edge handling stays in code that already works, and I'll register it with a width of 32. Reverse-direction runs need the dist lanes reversed with a permute, which is the one place that differs in structure from the forward loop.

In the test I'll split the 16-bit iterations between 5-6-5 and 5-5-5 using iter % 4 < 2. For 5-5-5 the red mask becomes 0x7C00 and green 0x3E0. Real 15-bit pixels keep their top bit clear, so in the random layer and destination buffers I'll mask the high byte of each pixel with 0x7F. That keeps the inputs realistic and stops unused-bit noise from being compared. The failure message should also report which layout failed. The test should pin down that the fast row equals the reference for both layouts, both directions, and row lengths that include non-multiple-of-32 tails, across all fast tables.